Today the desktop app never wires the speech input into the voice runtime's listener slot once a readiness check finds the microphone ready. The slot stays a denied microphone, and no input level reaches the runtime. The first ready check should fill the slot with the live speech input for the locale. Later checks must leave an already-filled slot as it is. Microphone levels should reach the runtime on the scheduler's thread.

Right now `liveSpeechIn` can build an `IvuSpeechIn` for a locale, scheduler, optional sound server and model folder. Nothing connects its result to the runtime's `IvuListenerSlot`, so `slot.start` keeps answering micPermissionDenied. I want one helper the caller invokes after each readiness check. It returns false unless readiness is `ready` and the slot holds nothing yet. That way a repeated check cannot swap out an input that may already be listening. The `onLevel` callback fires on the sound server's thread, so I post `setInputLevel` through the scheduler instead of calling the runtime directly. I capture the runtime weakly so a posted level after teardown does nothing. The helper returns whether the slot now holds this input.

The header needs the slot and runtime includes, and the slot appears to live under the runtime path now. A test against a private pulse server should pin down three things. A non-ready readiness leaves the slot empty. The first ready check returns true. A second ready check returns false and keeps the same input. After starting a live session, the silent mic's level should overwrite a hand-set 0.7 and give listening(0).